Several test files each carry their own copy of the same hooks. One records the temporary names that GetTempFileNameA hands out and counts how often each is deleted. Another makes a module's WriteFile fail as it would on a full disk. The copies are nearly identical, and each keeps its own globals and its own check loop. The database-convert restore test is one of them. It should use a shared facility for watching temporary names and for simulating a full disk. It must go on proving exactly what it proves now: no temporary name is deleted twice, and none is left behind.

Today the restore test (AFailedRestoreDeletesNoNameTwice) defines three static hooks at file scope. NameHandedOut forwards to the original GetTempFileNameA through g_tempNamePatch and records each name in g_handedOut with a count of zero. DeleteCounted increments that count and forwards to the original DeleteFileA through g_deletePatch. LibraryWriteOnAFullDisk zeroes the written count, sets ERROR_DISK_FULL and returns FALSE.

The test patches ZSLib.dll and the program module for names and deletes, and patches the library's WriteFile. It points the globals at the library patches, runs TQS_DownloadTbsPredo and expects -1. Afterwards it nulls the globals and loops over the map. Each name must be deleted at most once and must no longer exist. The font test and the 2D-code test hold near-verbatim copies of this machinery, and so the fix belongs in shared helpers, not a fourth copy.

I move the name and delete bookkeeping into a TempNameWatch object from a new header, tempnames.h. The full-disk WriteFile goes into a FillingDisk object from fulldisk.h. TempNameWatch offers WatchNames(module) and WatchDeletes(module), each returning whether the patch took. It also offers Stop() and ExpectEachDeletedOnceAtMostAndGone(), which carries the old loop's two expectations. The other tests also need handedOut() to assert that a temporary name was used at all.

FillingDisk is RAII over the WriteFile patch with ok(). It is scoped like the old ImportPatch, so the patch lifts when the block ends. Objects rather than free functions with globals let each test, or each loop iteration in the font test, start clean. The old code needed an explicit g_handedOut.clear() for that.

One subtlety is the forwarding. The old hooks always called through the library's patch originals, even when the program module's import was the one hooked. That works only because both originals resolve to the same kernel32 functions. The shared watch has to forward correctly whichever module's import fired, and I need to check how it does that.

Stop() must run inside the block, before the patches are released. That matches where the globals were nulled, so no late delete goes through a dangling hook. The check then runs after the scope, as before. The watch must survive the inner block so its record is still there for the check.

In this file, map is no longer used, so its include goes. importpatch.h stays among the includes for now, and I should check whether anything else here still needs it. The records test keeps its own need: WriteRecordsOnAFillingDisk lets writes succeed up to g_recordRoom bytes on the file named "rec". FillingDisk should probably cover that case too, with a room limit and a file name, rather than only failing every write. That shapes the header, though this file only needs the always-full form.

The test's assertions themselves stay as they are. It still expects -1 from TQS_DownloadTbsPredo and an unchanged temporary folder, with only out.tq and scr.tq left in the work directory. With the shared helpers it must still catch a double delete and a leftover name.